Today a DTMF digit memory cannot be emptied by typing. Committing an empty text into a DTMF cell is rejected, just like committing rubbish such as "xyz", so the old digits stay. Once a code is stored, the user has no way to clear it. The wanted behaviour is that an empty or all-blank text clears the memory: every nibble zero and the count zero. A text that holds no digit but is not blank, such as "-" or " + ", is still refused, and the stored digits stay untouched.

In DtmfCodec, on commit, I keep only the characters from "0123456789abcdefABCDEF*#". If nothing is left, I return Rejected. That one check catches two different cases. One is a truly empty or blank edit, which is how a user asks to erase the code. The other is a slip, where the user typed punctuation or letters outside the set.

I'll split the two by looking at the trimmed edit text. If it is empty, the user meant to clear. If it holds something but no digits survive, I keep rejecting. Rejecting any empty input would keep the current bug. Treating every unreadable text as a clear would silently destroy a stored code on a typo, so I don't want that either. For the empty case I let the function carry on instead of adding a special branch. It builds a fresh DtmfDigits from zero kept characters, so packed should come out all zero and count zero. That should also wipe stray nibbles sitting past the old count, and it should report Changed whenever the stored bytes differed. When the memory is already empty it should report Unchanged. I still need to check that the existing comparison and the display text produce exactly that, with the text ending up "".

For tests, I want a table of cases. Use "" and "   " against memories that hold digits. Use "" against a memory with count 0 but a stray byte in the last slot. Use "" against a fully empty memory, which should be Unchanged. Each case asserts the packed array, the count and the shown text. In the existing unreadable-text test I drop "" and add "-" and " + ". There I also assert that the first packed byte survives, not just the count.